Collection properties, such as a list of bands that each have a width and a caption, are not saved or restored by the props storage. They are dropped without notice. Also, a property that is marked as not stored, for example a legacy value that older stores still carry, gets written out anyway. Collections should persist in their own sub-section, the way string lists already do: a count plus each item's properties. Loading should rebuild the collection to the stored count. Properties marked as not stored should still be loaded but never written.

Today StoreProperty and LoadProperty switch on info.Kind. They handle integers, strings and string lists, and a string list goes into ListSection(Section, name) with "Count" and "Item0".... There is no case for tkCollection, so a collection falls through and nothing happens to it. StoreProperty also never asks whether the property should be stored, so a property whose Stored callback returns false is written anyway. That part is simple to fix: return at the start of StoreProperty when info.IsStored() is false. LoadProperty stays as it is, so the value is still read.

For collections I want each item's properties to go through the same StoreProperty and LoadProperty, not a second copy of the per-kind code. The names are built by ItemName from prefix_ and written into Section. So a small VisitItems helper can point Section at the collection's sub-section, set prefix_ to "Item<i>_" for each index, and walk info.GetItem(i). That gives names like "Item0_Width". Storing can raise, so an RAII guard must restore Section and prefix_ on every exit path. On store I erase the sub-section first, so that items left over from a longer earlier collection do not linger. Then I write "Count".

On load, "Count" defaults to the current count. If it differs and is negative or larger than the section's value count minus one, I treat it as damaged and skip it. I call SetCount only when the count changes, so items stay in place when the count matches. BeginLoad and EndLoad bracket both the resize and the item loads, and EndLoad must also run if something throws. The header needs the declaration and a doc line. The test should check the exact sub-section contents, an empty outer section, a single reset while inside the bracket, inLoad back at 0, and that Legacy is never written.